Every UI test fixture builds its own canned server replies and repeats the same sequence of defaults to launch a signed-in app. The copies drift apart, and changing how a test signs in means editing every fixture. Fixtures should share one way to launch signed in and one way to build standard replies.

Today this fixture builds its JSON reply by hand as a 200 with "application/json" and the dumped body, and its failure reply as a 500 "text/plain" with "down". To launch, it sets isGuided and isLogined to "YES", sets phoneNumber to the fixture's phone, then calls launch. The other fixtures copy the same pattern, but not exactly: one sets phoneNumber before launch and marks isLogined only afterwards, and another passes an optional phone. I want named helpers on the testing support side, ScriptedReply::jsonOf, ScriptedReply::failure, and TestApp::launchSignedIn, so the knowledge lives in one place.

I am keeping the fixture's local json and failure wrappers and only changing their bodies to delegate. That avoids touching every call site in the tests. Tests should still see a 500 with "down" as the body, and JSON replies that round-trip the given Value. The sign-in state after launch should match what the three defaults produced before.